When a download fails, the downloader gives only a human-readable errorString(). Anything that wants to react differently to the causes has to match on that text. Those causes include a dropped connection, an answer we refuse, a silent or too-slow server, another updater holding the folder, a part file that cannot be written, a full disk, or a cancel. The text also carries the system's own words, so matching on it is fragile. The downloader should report the kind of failure as a stable value through error(), and the tests should pin every hostile case, and cancel, to its kind.

Right now the hostile-server test in this file checks only how errorString() starts, that succeeded() is false, plus the timing and the finished count. The downloader records the reply's QNetworkReply error and the HTTP status, but those do not cover every failure. A full disk, a busy update lock, or a refused gzip answer are the downloader's own judgements. In those cases the only record of what happened is the sentence in errorString(). A caller deciding whether to retry, wait for another updater, or tell the user to free space has nothing firmer to go on.

So I want a small enum on the downloader, reached through error(). Its kinds are NoError, Network, Refused, Timeout, Busy, WriteFailed, DiskFull and Cancelled. The class comment should say that error() tells the kind while errorString() says why. I could try to derive the kind from the stored QNetworkReply error and status. That fails because several kinds have no reply error at all, and a cut-short Content-Length body may close without Qt reporting any error. The kind has to be set wherever the failure is decided. That means the path that fails early for a non-web address, lock taking, and the write and disk-full paths all need to carry it alongside the message. The transfer watch's own limits produce the timeouts and refusals, so it should get a matching enum too, and its test the same column. Its plain "within limits" case should then expect NoError.

In the test data I add a "kind" column first and a short local lambda, row, that starts a row with its name and kind. That keeps most rows on one line. A few rows (gzip, file://, ftp://, disk full) read better as QTest::newRow with the kind streamed in directly, so I leave them that way. In the test body, one QTEST of downloader.error() against "kind" sits next to the errorString check. The cancel test gets an explicit comparison with Cancelled.

The mapping is where care is needed. Statuses 404, 302 (not followed) and 206 are Refused, and so is an empty 200. The gzip answer and the file:// and ftp:// addresses are Refused too. A body cut short is Network, with Content-Length framing and with chunked framing alike. So is connection refused on port 1. Silent after accept, stall after headers, stall mid-body and the drip are Timeout. The row where another updater holds the lock is Busy, not Network, even though its data is built on the cut response. A partial name that is a directory is WriteFailed. The disk-full row must come out DiskFull and not WriteFailed, even though both fail to write pkg.zip.part. That distinction is the point of having two kinds.

QTest::addColumn and QTEST need the enum to be a registered metatype, and QCOMPARE needs to print it on failure. An enum class inside a QObject class probably wants Q_ENUM. I still need to check how the header declares it, or whether a Q_DECLARE_METATYPE next to the other two at the top of the file is needed.

The tests should pin the kind for every row, so that no failure path falls back to NoError or a default. They should also show that a cancelled transfer reports Cancelled rather than whatever the aborted reply said. The existing checks stay as they are: errorString() prefix, succeeded() false, exactly one finished signal, and the timing bounds.